The source tree does not follow one formatting style. Some files put spaces inside braced initialisers and others do not. One-line helpers are spread over four lines in some places and kept on one line in others. Lambdas open their brace in different places, and long expressions break before an operator in one file and after it in another. This makes reviews noisy, because whitespace churn hides real edits. I want every source and test file to match the project's formatter output, with no change to behaviour, so that future changes only show real edits.

Right now the resampling-container test file is laid out by hand. Its short helpers, ExpectedDelay and Noise, each take four lines although each body is a single return. The kIdentity lambda keeps its opening brace on the signature line. The kRates table, the partitions list and the rate list in the refused-rate test are wrapped wherever the author stopped typing. One EXPECT_NEAR breaks its expected value mid-expression, so the tolerance ends up hanging on a continuation line. The other files have the same kind of drift. The reverb and chorus tests write `{ 0.0f, ... }` with inner spaces. The state-restoring code starts continuation lines with `||` and `+`. The container header has two make_unique calls that run long.

None of this is a bug. The cause is that the code has not been run through the formatter consistently, so each file reflects whoever wrote it. Fixing it one file at a time would leave the same mismatch to creep back. The plan is to apply the formatter across the whole tree in one pass and accept its output as the reference.

I choose the formatter's output over hand-tidying, even where the result looks a little odd. In kRates it pads `{32000, 24},` with an extra space so the second row lines up in columns. It also splits the partitions list into two aligned rows. I will not fight that with manual edits or format-off markers, because a hand-tuned exception is exactly what drifts again. The same applies to lambda bodies. recordLongest and kIdentity get the brace on its own line, and kIdentity's single statement is folded into braces on the following line. That is less pretty than before, but it is consistent. Trivial one-statement functions collapse onto a single line where they fit, and that includes the Noise helpers in several test files and Scale in the impulse-response test.

The main risk in a pass like this is an accidental semantic change. I need to check that nothing other than whitespace and line breaks moves. In particular, the EXPECT_NEAR arguments must keep the same grouping. The expected value must still be the full product divided by `(M_PI * M_PI * 0.25)`, with 1e-15 as a separate tolerance argument. The range-for initialiser lists must keep every value, including quiet_NaN and infinity. Chained WavBytes builder calls in the impulse-response test and the `||` and `+` chains in the state code must keep their order. Re-wrapping changes only where the operator sits, not the precedence.

This touches many files at once, so I will keep it isolated from any functional work and avoid mixing in renames or logic tweaks. The other files I know of are the impulse-response tests, the container header, the reverb and chorus tests, and the command-line state and parameter code. Other sources probably need the same pass, and I should sweep the entire tree rather than only the files I happen to have open.

No new test is needed, because behaviour should be identical. The existing suites for LanczosResampler, ResamplingContainer, ImpulseResponse, Reverb and Chorus should still pass as they are. Two checks are worth doing. First, running the formatter a second time should produce no further edits. Second, a whitespace-insensitive comparison against the previous tree should come out empty, which confirms the pass was purely cosmetic.